The window keeps the state of the file it shows in six loose members: the text in memory, the path, the text as last read or written, the two text formats, and the file stamp taken at load. Each load, reload, save and open sets these fields one at a time. Any path that forgets one field leaves them out of step, and the "has the text changed" check is written out by hand where it is needed. I want the open file to be one unit that the window owns. Its fields should be read and written together, and the window should expose that unit read-only so other code can inspect it. Behaviour must stay the same.

Right now `MainWindow` holds `txtDoc`, `curFileName`, `LoadedText`, `curFormat`, `loadedFormat` and `loadedStamp_` as separate members. Many places touch them. `OpenFile` sets every one of them after a load. `reloadText` refreshes the stamp and both formats. `readPickedFile` replaces the text and the formats. `load` clears the text, the loaded text and the path. `SaveFile` compares against the path and passes the stamp to `writeDocument`. `SingleReplace` decides whether Save is enabled by checking `txtDoc != LoadedText || curFormat != loadedFormat`. These six values only mean something together, yet nothing groups them.

The cause is plain: the document has no home of its own. Any new path that opens or rewrites a file has to remember to update all six members in the right order. The dirty check is an expression copied into each caller, not a question the document answers. So I am moving these members into a `Document` held as `doc_`, declared in a `forms/scope/document.h` header that replaces the `shared_text.h` include in the window header. Its fields are `text`, `path`, `loaded`, `format`, `loadedFormat` and `stamp`, plus a `changed()` method that does the old comparison. A const accessor `document()` gives other code read-only access to it.

I could instead add setter methods on the window, such as setting text, path or format, and keep the members where they are. That would leave the dirty logic in the window and keep the fields scattered across the class, so I prefer the struct. I am also keeping the field names public and the call sites recognizable, for example `doc_.format = doc_.loadedFormat = file.format`, so the change stays mechanical and easy to review. Pulling more into the struct, such as `renderRules` or `lastMatches`, is out of scope because those belong to the view, not to the file.

The order of steps inside each function has to stay exactly as it is. In `reloadText` the stamp is still taken before the read, so a change made to the file during the read still shows up when saving. In `OpenFile`, `doc_.loaded` and `doc_.text` must both take `loaded->text`, so they share one buffer until an edit happens. Worker lambdas in `searchText` and `readPickedFile` must capture by value, as `doc_.text.shared()` and `doc_.path`. They must not capture `doc_` itself, because the window can change it while a job is running. `buildMatchList` and `searchText` read `doc_.text` in the same way the old code read `txtDoc`. The `currentFile()` override and, outside folder mode, `openPath()` now return `doc_.path`, a reference that stays valid just as it did before.

Besides this file, the replace and save code, the setup code in `load`, `setCurrentFile`, `exportTargets`, `doSingle` and the header all need the same rename. `Document::changed()` has to reproduce the old two-part test exactly: text differs from loaded, or format differs from loadedFormat. `writeDocument` still compares `path` against `doc_.path` to decide whether Save As is creating a new file. I should search the project for any leftover uses of the old names, including tests and other ports, since it will not compile while any remain.

For tests, I want to pin down that `Document::changed()` is false right after a load. It should turn true after a replacement or after only the format changes, and it should not turn true when a replace leaves the text as it was. The document's path should follow a Save As to a new path. A reload should refresh both formats and the stamp. Opening a file should leave `document().loaded` and `document().text` equal.